The purchases and repairs listing windows and their printed lists have no test coverage, because the test installation has no purchase or repair records to list. I want the shared test support to seed a small, deliberate set of these records, covering both purchases and repairs, drawings and clichés, missing suppliers and clients, tied values, and dates right on and just outside a March period. I also want report output to be comparable against stored reference files, using a fixed company name and print date, so the listings and totals can be pinned down reliably.

The test support namespace already seeds a movement register through `writeMovementRegister`. It opens the installation's "main" connection and inserts rows with `inst.exec`, using a date helper `at(...)`. Nothing fills the REPARACOES table that the purchases queries read. The purchases statement filters on a day range over DATENC, optional LIKE patterns on FORNSIGLA and SIGLACLI, TIPO 'C' or 'R', and TIPOREG 'CL' or 'DS'. The totals statement groups by supplier or client and orders either by SUM(VALOR) descending and then by name, or by name alone, with NULL names placed first among equals. Without data, none of these branches can be checked from a window test.

I plan to add a sibling writer that follows the same pattern. It builds a `SqlDialect` from the main database so dates go through `bindDateTime`, as the other writer presumably does. Each record chooses its values with a purpose. March 1 at 00:00 and March 31 at 23:59 sit on the inclusive edges. April 1 at 00:00 and February 28 at 23:59 sit just outside, and they carry large values (5000 and 7000) so they stand out in any total if they wrongly leak in. One row has a null supplier and another a null client, to exercise the NULL ordering and the LIKE filters. 450.00 and 300.25 each appear twice, so value ordering must fall back to the name. The item number goes into DESENHONRO for drawings and CLICHENRO for clichés, with an empty string in the other column. The invoice number is the requisition plus 9000, dated two days later. FORNECEDOR is 0 and ADEBITAR_CLIENTE is 'N'. The requisition (ENCNRO) numbers 101 to 109 are unique, so a test can read the listed order directly.

For report comparisons I want a fixed `reports::Context` with a set company name and a working moment of 2 April 2026 at 09:15. That keeps headers stable and puts "today" just after the March period. I also want a helper that resolves a golden file name inside `GOLDEN_DIR`, which needs `<QDir>`. That macro has to be defined for the test target by the build, which still needs a look.

The tests should pin down several things. The March period must list exactly 101 to 107, newest first. The kind and item options must narrow the list correctly. An inverted period must be refused. The supplier and client totals must order correctly, with ties and nulls included. The printed output must match the golden files.